Before new groups are calculated (or another pool is opened, or the app is closed), the only prompt is a Yes/No "lose them?" question. It offers no way to save first. Users want a Save / Discard / Cancel warning: Save is the default, and Esc or closing the box cancels so the groups are kept. This prevents accidental loss of arranged groups.

MessageBox::show knows three styles. Warning builds a plain QMessageBox with only Ok. The two question styles build a QuestionBox with Yes/No. Any unrecognised button maps to Ok for Warning and to No otherwise. For the groups prompt I need a three-way answer. A Yes/No question where No means "keep" makes saving impossible from the prompt itself. I add a SaveDiscardCancel style whose value is 51, matching the numeric pattern the enum already uses. I also add Cancel, Save and Discard answers. I use a plain QMessageBox, as Warning does, rather than QuestionBox. I set Save as the default button and Cancel as the escape button, because cancelling loses nothing.

The result switch gains cases for Save, Discard and Cancel. The fallback has to treat this style as Cancel, not No, so a close or any unexpected result keeps the groups. Callers change as well: the old confirmReplaceArrangedGroups goes away in favour of a confirmLoseGroups in MainWindow. A test should queue Cancel, click Calculate, and check two things: the style shown is SaveDiscardCancel, and the groups are unchanged.